Two things go wrong after writing to the unit with "verify" on. The read-back that checks the write currently behaves like a fresh read: it replaces the working copy of the parameters with what came back and refreshes the parameters page. Its progress window also says it is plainly reading the EEPROM, so the user cannot tell it is a check. Second, when the line only returns our own request (an adapter's echo, or a loopback plug) and the unit never answers, the failure reads as a bare timeout. The verification read should leave the user's edits and page alone and say it is checking. An echo-only line should be reported as such.

Today `ReadImage` runs its own block loop with the plain reading text, then copies `m_ParamDevice` into `m_ParamEdit`, looks the sensor up again and fires the page-exchange hook. `ReadBlocks` repeats the same loop over an explicit list. `WriteImage` builds its own list of all block indices. The write session's verify step calls `ReadImage(m_app.m_ParamDevice)` for a full write, or `ReadBlocks` for a changed-only one. So a full verify quietly overwrites the edit copy and repaints the page. The user sees the "Чтение образа" text as if they had asked for a read.

I want a flag on both read calls, defaulting to false so existing callers are unaffected. When it is set, `ReadImage` stops right after the blocks arrive. The working image, the sensor choice and the page stay as the write left them. The progress title changes to a separate checking string. I could have kept the loop inside `ReadImage` and threaded the flag through two copies. Instead `ReadImage` delegates to `ReadBlocks` over every block, so the progress-text choice and the failure handling live in one place. A small helper that returns indices 0 to kBlocks−1 serves both that call and `WriteImage`. The order stays the same as the old loop. In `WriteImage` the blocks become a value copy rather than a reference to either the caller's list or a local one. That is a trivial cost for 64-ish ints and avoids binding a reference to a temporary. `ReadBlocks` clears `m_Failure` itself, so the clear at the top of `ReadImage` is redundant but harmless.

For the echo case, the port probably knows whether its last read saw only our own bytes; `LastReadEchoed()` reports that. In `ReadVersions` I keep PortLost first, then NotSent. Only when nothing was received and the last read echoed do I report `EchoOnly`; otherwise it stays TimeOut. The block exchange needs the same distinction for its read and write timeouts. It also needs the new reason to have text in the failure describer, so the user sees that the line returns the request and the unit is silent.

Edge cases: demo mode returns `DemoReadImage()` before the flag is looked at. Whether that touches the edit copy during a verify still needs a look. A partial read failure with the flag set returns false just as before, with `m_Failure` taken from the exchange. An echo with some real bytes after it (`nReceived > 0`) must stay a TimeOut, not EchoOnly, because the unit did say something.

Other places have to move with this. The write session passes `true` in both verify branches and wraps write plus read-back in one shared progress window. The header documents the flag. The failure text gets the echo reason and a mismatch message for the wizard. Reconnect keeps the unit's port name even after a failed open, since the port's own name is then empty.

Tests should pin down several things. An echoing adapter where the unit does answer still gives correct versions, reads and writes. The expected exchange count of 1 + 64 + 64 shows no request went twice, and the line log notes dropped echoes only once. A loopback plug fails `ReadVersions` with exactly the new echo description. I would also like a check that a verified full write leaves `m_ParamEdit` unchanged and does not call the page-exchange hook for the read-back.